The test sources have drifted from the project's automatic formatting. Comment alignment, line wrapping and include order differ from file to file. Bring them in line with the formatter's output so later edits produce no unrelated formatting noise and a format check can pass, without changing what any test checks.

The case table in the FitFourByThree test has trailing comments padded by hand to a column the formatter would not choose. The loop body is also wrapped onto a second line, although the whole statement fits within the line limit. Other test files have the reverse problem: assertions too long for the limit, includes such as support/temp_dir.h out of alphabetical order, and adjacent string literals like "\x1b" "1" that the formatter splits onto separate lines. I run the project's formatter over these files rather than fixing them by hand, so the result matches what it produces on every later run. Where its output looks odd, as with the split literal pairs, I accept it instead of adding suppression comments.

The edge case is the {1, 1} row. The entry with no comment above it breaks the run of commented rows, so its comment is aligned on its own, not with the three rows above. Every case value and expectation stays the same. This is formatting only, so no new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave these files untouched.